Listing the new presets walks the folder with a plain recursive child-file search. This runs on the message thread when the page border is built and when the "New.." menu opens, so the UI can stall. Links that lead back into the folder can also make a file show up more than once. The listing should run off the message thread and list each file once, following the same rules the tag browser uses for its folders. The names should still come out in natural order.

Today listNewPresets calls findChildFiles recursively on the new presets folder with presetPattern and returns the names sorted. The page border calls it at construction to decide whether "New.." is visible. It calls it again in showNewPresetsMenu, and on a click it rebuilds the path from the name plus ".pge". Nothing limits link cycles, and two files with the same name in different subfolders both collapse to the top-level path. I'll route the walk through TagBrowserDataModel::findPresetFiles. That already visits each folder at most once, follows links only while they stay inside, and takes a shouldStop callback so a thread can give up early. I won't invent a second walker.

A findNewPresetFiles helper returns the File list, stable-sorted by natural name comparison. Files with the same name then keep the walk's path order. listNewPresets just maps those files to names, so its order now comes from that sort. The border component needs a listing object that runs this on a thread and posts the list back. It should load the chosen File directly. The test makes two links back into the folder, checks that the callback doesn't arrive synchronously, and expects exactly Sub/a.pge then b.pge, with names "a" and "b".